When a dBASE table cannot be opened, the operator sees Qt's raw English error string, and other file failures across the program are being reported the same way. The message should be in the operator's own language, name the file, and give the system's reason.

Today DbfTable::readHeader hands m_file.errorString() straight to refuse() when the open fails. That text is Qt's English wording and may not say clearly which file or why. The neighbouring code already builds Chinese messages for the cases it detects itself, such as "不是dBASE表: " plus the path. So a failed open reads oddly next to everything else. The other readers and writers share this problem, and they are all moving to one shared helper, fileFailureText from platform/file_failure.h. It takes the QFile, whether the operation was a write, and the errno at the moment of failure, so the message is built one way everywhere.

I pass false because this is a read, and I pass errno directly in the call. That means including <cerrno>, and nothing may run between open() and the call that could overwrite errno. The "not a dBASE table" branch stays as it is. A test should open a missing path and a path without read permission. It should check that the refusal names the file and gives a reason matching that cause, not Qt's English string.